The track detail pane gives no sign that it is still fetching the artist information for the track shown. The main window cannot show or hide a loading indicator, so the pane looks empty or stale while the request is in progress. The window should be told whenever artist-info retrieval starts or stops. That includes when there is no network queue to use and when the request gets cancelled, for example by a log-out that empties the queue, so the indicator never stays on.

Right now `retrieveArtistInfoForTrackItem` cancels and resets `opArtistInfo_`, then returns early if there is no network queue. Otherwise it queues a new `MRRetrieveArtistInfoOperation`. `artistInfoDidComplete` ignores any operation that is not `opArtistInfo_` or has been cancelled. In the cancelled case it returns before `opArtistInfo_.reset()`, so the controller keeps holding a dead operation. Nothing tells the delegate when loading begins or ends, so the window has no way to reflect `isRetrievingArtistInfo()`.

I will notify the delegate through a new `trackDetailViewControllerDidChangeLoading`, which has an empty default body so other delegates need not implement it. The notification goes out at each point where the loading state may flip. The first is the no-network early return, since the old operation was just dropped there. The second is after the new operation is queued. The third is at completion. Having the window ask `isRetrievingArtistInfo()` when told is simpler than sending a boolean that could drift out of sync. I keep the stale-operation check, because a superseded operation must not clear the current one or send a false "stopped". A cancelled operation that is still current now skips the comment fetches and the artist meta, but it still resets `opArtistInfo_` and notifies. This handles a log-out that empties the queue while the request is pending.

The main window overrides the new method and pushes `app.setDetailLoading`. It also sends the state from `sendDetail`, so a page that reconnects gets the current value. Tests should cover four cases. The loading flag turns on after queueing. It turns off after a normal completion. It turns off after a cancellation of the current operation. A superseded operation's completion leaves the flag and the notifications untouched.